The simulated card's interrupt line has no way to tell the adapter's interrupt path when its level may have changed, so the only way to keep that path correct is to read the level at every step of the simulation, whether or not anything happened. The card should tell whoever listens to its line when the level may have changed, and say when the level can change with time alone. Everything that can move the line must be covered: port accesses, latched status, PHY events and the removed and line-glitch faults. Then the listener only needs to read the level when told, or at every step while the level follows time.

Today Card::interruptAsserted is a pure query. It combines the vendor register's output enable with a status bit that IMR enables, or a pending PHY event. InterruptSource offers only that query, so the adapter interrupt connection can only stay correct by reading it at every step. The Controller's own comment says the line is looked at after every port access. I want the card to push changes instead, and the interface change to InterruptSource puts a single listener and a protected announce() in place for that.

The card has to find every place the level can move. First, a port access: any read or write can clear ISR bits, change IMR, or touch the vendor register. Rather than chase each register handler, I guard every public access entry point (read8, write8, read16, write16 and the four string forms) with a small scope object. Its destructor works the line out again when the access ends. That covers the early returns for a card that is not reached and the fall-backs to byte cycles without special cases. The nesting when read16 falls back to read8 only means an extra announcement, and the new contract allows that. Second, status latched from the wire's side, outside any access: the Controller calls a callback from setIsrBits. Third, raisePhyEvent. Fourth, the removed and lineGlitch faults, which tests set directly. Those need to stop being plain bools and become something that calls back on assignment while still reading and assigning like a bool. A copy should carry only the setting, so copying a faults struct never calls back into the wrong card.

Because assigning lineGlitch now calls back, reached() should only clear it when it is actually set. Otherwise every access would fire a callback in the middle of the access, before the registers have settled. The access-end check still catches the glitch going away.

Announcing only on a level change is not enough, because RST follows the controller's reset state. It shows some time after the controller stops, with no access or latch to trigger it. So the card reports that its level follows time while it is not removed, has no glitch, has the output enabled and has RST enabled in IMR. The work-out step compares the new level with lineHigh_, the level last worked out, and announces when it differs. While the level follows time it announces every time, so the listener keeps reading at every step. CNT is derived too, but it probably moves only through accesses or latched events, which are already covered. That is worth a look in Controller.

The connection on the other side has to register as listener in its constructor and detach in its destructor. It also has to expose whether the line follows time. Its pointer to the line can no longer be const, because listen() changes the source. Wherever the vector's state is stepped, the code still needs checking to make sure it reads the level when told, keeps reading while the level is asserted, and keeps reading while it follows time.

Tests should pin down several cases. A frame received with RX enabled in IMR raises the line without any host access. Acknowledging ISR through a port write lowers it. Setting removed drops the line and clearing it restores it. A glitch raises the line until the next access that reaches the card. A PHY event with the output enabled asserts. With RST enabled in IMR, the line rises after the stop settles without further accesses. Nothing is announced for accesses that leave the level unchanged while it does not follow time.